The rotation-rules tests cover the "database can't be opened" case in two separate places. One test checks that even a switched-off rule still fails against a missing database. A different test, further down the file, checks how CandidatosSiguientes behaves without a database. Both are about the same thing, so a reader has to look in two spots to learn what still works and what fails when the plan can't be read. The aim is one test that states this whole contract in a single place.

Right now reglaApagadaSigueConsultando builds a ReglasRotacion pointed at a "no-existe.db" path under the test folder. It then asserts that the VerificarNoRepetición… checks throw ErrorBD, even for a switched-off rule, because they still read the plan. Later in the file, siguientesFila4NoConsulta builds the same kind of object against the same missing path. It asserts that CandidatosSiguientes(1, {"Tomates"}, {CultivoVacio}) throws ErrorBD, and that CandidatosSiguientes(4, {"Tomates"}, {}) returns an empty QStringList without touching the database. The setup is duplicated, and the question is the same one: what happens when the database can't be read.

I'll fold both CandidatosSiguientes assertions into the first test and rename it sinBaseDeDatos. Its comment will then describe the whole contract. Every rule fails on an unreadable database, a disabled one included. Only the follow-on stage past the last row reads nothing, which is why row 4 yields an empty list instead of an error. After that, the separate siguientesFila4NoConsulta test goes away. Keeping it as a standalone test would still be correct, but it spreads one fact over two places.

The assertions themselves don't change. Row 1 must throw ErrorBD. Row 4 with no previous crops must return an empty list and must not throw. Neither the production code nor the Prueba fixture needs any change. The test still creates its own Prueba and ReglasRotacion, so the merged checks run in the same setup as before.